When the line goes away in the middle of an exchange, the serial driver does not notice. A peer that hangs up, or an adapter that is pulled, leaves reads waiting out the whole allowance, and they probably spin the CPU while they wait. Output that stops moving is held just as long, and closing the port can wait on it too. I want a hang-up reported once, naming the port and its device, with that call and every later call failing at once. Output that stalls should give up after a short fixed time with a notice. Closing or re-opening should never hang on bytes that cannot leave.

Today the in-memory port fakes failures with fail_read and fail_write flags, which make a read or write return EIO. The driver turns that into 0xfb or 0xfa at once. A real hang-up probably looks different. A pty whose master closes, or a USB adapter that vanishes, tends to leave the descriptor ready but empty, or reporting an I/O error on every look. So the receive loop keeps returning to poll until the allowance is spent. The terminal shows the same gap: it prints a bare <<PQ=00FB>> and nothing that says the line is gone. On the output side, a Tx_Data that is never accepted, or whose queue never drains, is bounded only by its allowance. With 0xFFFF, and probably ticks of 10 ms, that is many minutes.

I want one notion of a lost line. The first time a read finds nothing where data was promised, or the hang-up shows, the driver prints "\nCOM1 (/dev/ttyS0) hung up: Input/output error\n" once. It marks the port lost, and from then on Rx_Message, Tx_Message and Rx_Data return 0xfb or 0xfa without waiting. A test pins this with hang_up_at mid-frame: Rx_Message returns 65535 with 0xfb, and fewer than 5 waits happen in all. Shutdown_Comms_Link then does nothing but close, with no drain and no purge on a dead line, and clears the lost mark so that a fresh Open starts clean. A Comms_Read that finds nothing on a line already gone has to ask, and it reports the hang-up too.

For output I prefer a fixed stall limit over trusting the caller's allowance. If nothing leaves for 5 s, the call fails with 0xfa and says "blocked: nothing sent for 5 s". That covers held output, a flush, and a write that gets no room. A Tx_Message in that state must not retransmit. A short allowance still runs out first as an ordinary time-out (0x1). I also want to keep the old case where a flush moves but does not finish. That one prints "Fehler bei FlushFileBuffers!!" and lets the send go on. The difference is whether bytes are moving, which the new trickle mode of the fake exercises.

Opening, re-opening at another rate and closing should first let queued output leave, because a caller expects bytes it wrote to reach the line before the settings change. If the bytes cannot leave within 5 s, they are purged rather than held for the close. To pin the order, I replace the open and close counters, path and baud in MEM_PORT_STATE with a single calls string that logs open, set, purge, write, drain and close. Tests can then assert whole sequences, including "purge write purge close" for stuck output, and the total time of 5052 on the virtual clock. The terminal test moves to the same log, and to hang_up_at instead of fail_read.

The wrappers suite also changes. I drop the fail flags, so the allowance test no longer stalls mid-frame. It lets the monitor ACK and then stay silent, and checks that hunting lasts (allowance + 49) / 50 reads of 501 ms. An Init response too short for its fields should be refused and reported, not read past its end.

Finally, the real pty test needs the real-world case. The peer writes part of a frame, waits 200 ms and closes the master. Rx_Message must return 0xFFFF with E_READ_COMM well under a second, print the hung-up line with the pts path, and use less than a twentieth of a CPU second. I simplify the silence check to one 300 ms read that stays blocked in poll.